The row walk over the pattern interior is written out three times, once each in the aarch64, x86 and riscv64 memory-limit code. Each copy starts at row 1, takes two rows at a time when rows_per_pass is 2, and then finishes row by row, with its own scalar tail for the columns the vector step leaves. The copies must agree exactly, because they measure limits that are compared across architectures. A fix to one can easily miss the others. The walk should exist in one place, and each architecture should supply only its vector step.

Each architecture's interior today runs the same loop. It sets y = 1, steps y by 2 while y + 2 < height when rows_per_pass is 2, then steps by 1 while y + 1 < height. For each step it calls a three_rows_from helper. That helper offsets src and dst by y * width, runs the vector step, and fills the remaining columns of each row with three_row_word. In this file the NEON helper covers x in steps of 16 and does the tail itself. The x86 one calls three_rows, which already returns the columns done. The riscv one either goes all vector or all scalar.

I am moving the walk and the scalar tail into a shared walk_pattern_rows in pattern_walk.h. The per-architecture part becomes a callable that takes the row pointer, the output pointer, the width and a compile-time row count, and returns how many columns it covered. Here three_rows_neon no longer takes src, dst and y. It takes the already-offset row and out pointers and returns x, the first column it did not store. The lambda turns the row count into the template argument through decltype(rows)::value, so rows has to be some integral_constant-like type. I still need to confirm that walk_pattern_rows passes it that way. The x86 kernel fits this shape unchanged. The riscv three_rows_rvv changes to return width, and its caller's lambda returns 0 when there is no RVV, which leaves every column to the shared tail.

The fence stays in interior, after the walk. Edge cases to check are widths below 16, where NEON returns 0 and the walk does everything in scalar, and odd interior row counts in two-row mode. Heights of 2 or less must write no interior rows. A test should compare the output of each architecture against a plain scalar three_row_word reference. It should cover several widths around multiples of 16, odd and even heights, both rows_per_pass values, and both streaming settings.